Selecting an exFAT volume for recovery today fails at once with "not a valid drive." The scan only takes NTFS, FAT16 and FAT32. exFAT volumes such as SD cards and USB sticks should be scannable too, including in Advanced mode. There the cluster choice for exFAT should offer cluster shifts, and it should cover the small shifts that volumes under 32 GiB usually have, so those volumes can be rebuilt.

Right now `ScanSession::create` maps the volume's file system to a `FileSystemKind` and rejects anything other than Ntfs, Fat16 or Fat32 with the "not a valid drive." message. It then dispatches to `makeNtfsScanSession` or `makeFatScanSession`. I add Exfat to the accepted kinds and route it to a new `makeExfatScanSession(volume, reader, sink)`, declared next to the other factories. Unlike the NTFS one it doesn't need `state.totalSectors`. I keep it as its own session, not a branch inside the FAT session. exFAT has a separate cluster heap, which the `heapIndex` choice and the new `heapAnchors()` virtual (empty by default) already model, so folding it into FAT would muddle both.

`clusterSizeItems` builds the "Sector Per Cluster" list. For exFAT that value is a shift, not a count. I list 8, 9, 10, 11 first, then 0 through 7, because mkfs.exfat and Windows give small volumes low shifts, most often 3 and 6. I skip whatever equals `bootSectorsPerCluster`, as the FAT "1" entry already does. That avoids a duplicate when the boot sector's shift is put in front of the list, which I expect but should confirm. The CLI help for `--cluster` and the anchors command, which now also prints heap anchors, need matching updates. Tests should pin the exact exFAT item order with and without a boot shift, and check that an exFAT volume no longer gets the invalid-drive message.